The app is getting named presets (save, rename, delete, import, export), but there is no way today to turn a stored set of engine watermark options back into the settings the controls window shows. That path is needed to apply a preset. Its lengths must come back in the unit the window uses for the font size, and the outline width must come back as the window's percent of the text size. The shadow's offset, blur and unit are also lost: they are never kept in the settings, so a preset made elsewhere does not come back out the way it went in.

Right now `make_options` goes one way only. It copies the settings into `engine::WatermarkOptions`, including the shadow flag and colour, but the settings have no field for shadow offsets, blur or the shadow's unit. Because of that, the engine's defaults for those always win. To load a preset I need the reverse mapping, and the settings must carry the shadow shape so that a round trip keeps it. I'll add `shadow_offset_x`, `shadow_offset_y`, `shadow_blur` and `shadow_unit` to `WatermarkSettings`, have `make_options` pass them through, and have the settings store read and write them. The store should clamp the offsets and blur to what the engine accepts in whichever unit is stored.

The new `settings_from_options` starts from a `base` settings value, so anything the options do not hold is left as the base has it. An empty font family, for example, keeps the font list's family. The settings' unit is taken from `font_size_unit`. Spacing, margin and logo size each carry their own unit in the options. When that unit differs from the settings' unit, I convert it with `converted` over a picture whose shorter side is `shorter_side`, clamped to the matching range helper. If the unit already matches, the value is copied as is so no rounding creeps in. The margin is optional, so I reset it and set it only when the options have one.

The outline needs the most care. The window shows the outline as a percent of the text size, and its on/off state is whether `outline_width` is positive. When the options store the width in pixels, I divide by the text height in pixels. If the font size is a percent of the shorter side, that height is `font_size * shorter / 100`. The divisor is guarded with `std::max(..., 1.0f)`. The result is rounded to hundredths and clamped to 1–50. The outline colour's alpha is forced to 255, since the window has no outline opacity. `shorter_side` is lifted to at least 1 so a zero never reaches the conversions.

Tests should check that settings survive a round trip through `make_options` and `settings_from_options` when the units match. They should cover a pixel-unit spacing and margin being read back into a percent unit. They should check a pixel outline width becoming the expected percent and being clamped at both ends. Finally, the shadow offsets, blur and unit should survive both the round trip and a store write followed by a read.